The key-state test file includes a test that only compares nine DirectInput key code constants with the values from the published table. It checks no keyboard behaviour, and it means each table value is kept in two places. It should be dropped so the suite tests only behaviour.

Right now CodesAreDirectInputScanCodes lists DIK_ESCAPE, DIK_RETURN, DIK_LCONTROL, DIK_LMENU, DIK_SPACE and the four arrow codes. It loops over them with std::size and expects each one to equal a hex literal, from 0x01 up to 0xD0. That is a second copy of a fixed table. If the definitions are ever wrong, the test only says so in a different place. It does not show that the keyboard read works. The behavioural tests, such as PressedMeansDownNowAndNotBefore, still exercise key_state and previous_key_state, and they keep clearing both arrays at the end. I could turn the check into a compile-time assertion instead, but that still keeps the duplicated table. Deleting it matches how I am pruning literal-restating tests elsewhere.

Nothing else in this file depends on the test. I still need to check whether std::size was the only reason for a header include, and whether the DIK_ names are still used, so no include is left behind for nothing. No new test is needed, because the key-press tests already cover the behaviour that matters.